The board widget's tests currently depend on the turn-referee object: the shared fixture builds one, and tests drive it with GameShori, MoveStep and NetGet just to get the board into a state where it accepts clicks. The board's tests should exercise the board by itself. Moves the board hands on should be played straight into the game, and whether input is open should be set directly. That way a change to turn handling no longer breaks board tests.

Right now BoardFixture owns a TurnFlow built from the game and the board. The mouse test sets the sides to local versus network and calls flow.GameShori() so the board opens input. It then checks that input closes once the network side is to move, and calls flow.NetGet with a move at (2, 2) so input reopens. The click at (2, 1) then brings FKomaCount to 7. All of that tests the referee more than the board. I'll drop TurnFlow from the fixture and wire board.OnMove to call game.Play on each move. Tests then toggle the gate with board.SetInputOpen where the flow used to do it. Keeping the flow and only hiding it would leave the coupling in place, so I won't do that.

In this test, the right-click at (2, 3) still plays black. I then close input by hand, and a left click at (2, 2) must leave the count at 5. After I reopen input, the same cell (2, 2) is now white's legal move, because no network move is injected anymore. The shift-middle click there should give 6, and no message box should appear. Since OnMove is the only path from the board to the game, a click while input is closed must not change the count. The other fixture users need the same treatment: their GameShori calls go, MoveStep becomes game.Play, and in the painting test, where the engine takes the turn, input is closed by hand.